The print text helpers take the UI language as a bare int, so callers and tests pass magic numbers like 9 and 7 for English and German. Any integer is accepted, and a call site cannot be checked by reading it. The helpers should take the project's language type instead, so that only real languages can be passed and call sites name them.

Today PrintCancelCaption, PrintStopCaption, PrintPageLabel, NoPrinterText, PrintBeginFailedText and PrintNewPageFailedText all take an int. They hand it to IsGerman, and the tests set settings.Language to 9 or 7 without saying what those numbers mean. The language already has a named type in document/Language.h, and the clipboard texts and compare texts are moving to it at the same time. Leaving the print helpers on int would make them the odd ones out and keep the implicit conversion at the boundary. So this header includes Language.h and changes every parameter from int to Language. PrintStopCaption ignores its argument but gets the typed parameter too, so all the helpers share one signature shape.

The definitions have to change to match. Callers that pass settings.Language, or ctx.Language(), should already yield the typed value, but each call site still needs a look. In the tests, 9 becomes LanguageEnglish and 7 becomes LanguageGerman, and that includes the PrintErrorText calls. The tests should pin that the German and English texts are unchanged, for example that PrintErrorText gives PrintBeginFailedText(LanguageGerman) when the status is BeginFailed.